Folder listing and the public share search build LIKE patterns from the user's folder name or search keyword. On PostgreSQL a backslash in that text is taken as LIKE's escape character, so a name or keyword containing a backslash fails to match itself, unlike on the other engine. Both should find entries by their literal text on either engine.

Today inFolder and search open their recordsets with statements::folderListing(user, nodeText) and statements::publicSearch(keyword). The value is escaped only by sqlLiteral, which doubles single quotes, and is then placed between % wildcards in a LIKE clause. PostgreSQL treats a backslash in a LIKE pattern as an escape, so a folder or keyword with a backslash is read differently there than on the other engine. The statement builder needs to know the engine. Session's connection already exposes dialect(), so I pass session.Conn().dialect() into both builders. There, likeLiteral doubles backslashes only for Dialect::Postgres, after the quotes are doubled. I am not adding an ESCAPE clause to the SQL. That would change the statement text on both engines, and the builders keep each statement in one place anyway.

Every other caller of folderListing and publicSearch, tests included, now has to pass a dialect. A test should show, on each engine, that a name holding a backslash matches only itself through the listing and through the search. It should also check that names with quotes still work.